Every message the log reader hands out has to be laid out again by TextLayout::Read, which scans the whole text once more to find word boundaries, spaces and line breaks. The reader already knows where each word starts, and for clean dumps it knows that every word is eight upper-case hexadecimal digits. That knowledge is thrown away today. I want the layout to be built from what the reader already knows, so large logs stop paying for a second scan. The result must be exactly what Read produces.

Today TextLayout has two ways in. Read cuts a text into words, dropping CR and LF and rewriting words that held a line break or a byte beyond ASCII into rewritten_. Take fills the layout from arrays of words and bits. Neither one can accept a layout the caller already knows. I am adding a third entry to the header that takes the text plus a span of word start offsets (hence the new include of span). It is for texts that are known to be words joined by single spaces, at most 30 words, none of them empty and none holding a space, CR, LF or byte beyond ASCII. In that case word k+1 is simply the bytes from starts[k] up to the space before the next start, or up to the end of the text, and nothing needs rewriting. I am also adding eightDigits_ with an EightDigitWords accessor, so later consumers can skip checks on words known to be eight hex digits. Read and Take must both reset eightDigits_ to false, because neither one looks at the words.

I prefer this to making Read faster, because the reader holds facts that Read would have to rediscover. The edge cases: an empty starts span still has to give one empty word, as Read does. Slots beyond the word count must be cleared. spaces_ should be the word count minus one, and bytesRead_ the full text length. The fuzz test should compare every field and every place against Read on the same text, including data pointers and the eight-byte word sizes.